DrawState with DST_ICON stretches the icon to fill whatever box it is given. A button hands in the whole area left of its caption, so its icon comes out distorted. An icon should keep its own size in any box. A smaller box should cut it off, and a disabled icon should keep the same size.

Right now the DST_ICON case passes the caller's cx and cy straight to DrawIconEx. That scales the icon to the box. A zero box still draws at the icon's natural size, because DrawIconEx treats zero width and height that way, and that hides the problem for simple callers. A button passes the whole region left of its caption, so the icon gets blown up to that region. The fix is to always call DrawIconEx with zero width and height, so the icon is drawn at its own size. I'll look up that size with corvale::gdi::IconSize. If the icon fits inside the box, I draw it plainly. If not, I bracket the draw with SaveDC, IntersectClipRect on the box, and RestoreDC, so the icon is cut rather than shrunk. That also leaves the caller's clip region untouched. The disabled path probably draws through this same case onto an intermediate surface, so it should stay the same size too, but that needs a look.

The test builds a 4×4 solid red icon and draws it at (5,5) on a green canvas. A zero box and a 40×20 box must each give 16 red pixels. A 2×3 box must give 6. A disabled draw in a 40×20 box must give 16 pixels of button-shadow colour. The pixel at (5,5) should carry the ink colour in every case.